When the settings writer replaces the settings file, it renames its temporary file over the target. If an editor or another program saved the file after our last check, that save is silently overwritten and its changes are lost. A new file can likewise replace one created in the meantime. The writer should never lose a file it replaces, so that it can notice such a change and keep the other program's content.

Today the file-services interface in this header offers unbuffered writes at an offset and a writers' lock, and nothing else. The writer therefore finishes a save with a plain rename over the target, and whatever sits at the target in that moment is gone. The lock only covers cooperating writers; an editor saving the file ignores it. I want two more virtual operations here. Exchange swaps the replacement and the target in one step, so the caller can then read the file it displaced and compare it with what it originally read. MoveNew gives a file the target's name only if nothing is there, failing with file_exists otherwise. Both fail with operation_not_supported, changing nothing, where the system cannot do this, so the caller can fall back to the old rename.

I would rather not emulate an exchange with two renames. That leaves a moment with no file of that name, and a program starting up then could read defaults and store them. So on Windows Exchange simply reports operation_not_supported. On Linux both map to renameat2, with EINVAL or ENOSYS turned into operation_not_supported. The test double needs matching overrides and a hook that runs just before the move, so a test can simulate a concurrent save. That test should check that the displaced file's content is recovered, and that a new file never replaces one created in between.